The comments call the filters' unmodified behaviour "the specified filter" or "the specified behaviour", as though a written specification defined it. This is unclear and misleads readers about what the baseline is. The attribute-name comments, and the matching comments, test names and traces elsewhere, should describe that baseline plainly as the filters' own or default behaviour.

The attribute-name header describes the multibeam filter variant settings. Each is off unless set. The header says "the specified behaviour is the default", and the comment on ATTR_SMARTFALLBACKRATIO says that 0 leaves such pings untested "as the specified filter does". Nothing documents a specification, so a reader may go looking for one. What the comments mean is the path the filter takes when no variant setting is on. In the smart filter that path is the default profile, which SmartProfile now replaces whenever a variant is on. I will say "the filters' own behaviour" in the general sentence. For the fallback ratio I will say "the default profile", because the statement is about the smart filter's profile steps.

The wording has to be the same everywhere. The SmartProfile comments, the SmartSeabed test name and cases, the edges trace ("default warm-up"), the quality test comment and the benchmark description all move to "default" at the same time. Probably a search for any leftover "specified" is still needed. This is comment-only in this file, so attribute names and string values stay the same and no test is needed. The renamed test only has to keep building and passing.